The set-parameters handler of the main window reaches straight into the Designer-generated form. It reads spin boxes and check boxes through `ui->`, toggles buttons, restyles the set-parameters button and rewrites the TINT slider and spin-box ranges itself. That ties the board logic to the widget layout, so it cannot be built or exercised without the generated UI header. The handler should stop depending on the form's widgets and go through the main window's own control-access layer, the same way the other handlers are moving. What the user sees and what gets sent to the board must not change.

Right now `PushButton_SetModuleParameters` includes the generated form header and works on concrete widgets. It reads TINT, the four DACs and CKDIV from spin boxes. It feeds the gain, row/column, size, DAC-filter, OAdj, MAdj and Ref check boxes into `Ticked`, which takes a `const QCheckBox*`. It reads the enable boxes for TINT, each DAC, GMS and advanced user, and the invert-pixel-clock box. Around that it enables and disables `pushButton_SetParameters`, clears its style sheet, enables the BP correction combo, and when TINT is counted in lines it pushes the computed `TintRange` into the slider and the spin box separately.

The cause of the coupling is the direct `ui->` member access everywhere in the handler. The neighbouring handlers I am converting (set-window, the acquisition start, deinit) already use a small vocabulary on MainWindow keyed by a `MainControl` enum: `SetControlEnabled`, `ControlValue`, `ControlChecked`, plus a few others. I'll use the same calls here so the whole window goes through one interface and the include of `ui_MainWindow.h` can go away. The alternative would be to pass widget pointers into helpers, like `Ticked` does today. That would keep Qt widget types in this file and defeat the point. So `Ticked` will take a plain bool instead, matching the copy in the set-window file.

Two spots need more than a one-for-one swap. The first is the six-call range update for TINT, which collapses into one `ShowTintRange(min, max, step)`. That helper must still set minimum, maximum and single step on both the slider and the spin box, or the slider and spin box can fall out of step. The second is `SetStyleSheetIfChanged(..., QString())` on the button, which becomes `ClearControlTint(MainControl::SetParametersButton)`. That has to mean exactly "empty the style sheet", so the "parameters changed" highlight is cleared as before. Every early return must still re-enable the button: the declined out-of-range TINT question and the `!bOk` path. The `processEvents` after disabling stays, so the disabled state paints before the long register writes.

I have to make sure the enum names map to the same widgets. Examples: `DACASpinBox` to `spinBox_DAC_A`, `InvertPixelClockBox` to `checkBox_InvPClock`, `AdvancedUserBox` to `checkBox_Advanced_user`, `BPCorrectionModeBox` to `comboBox_BPCorrectionMode`. A swapped mapping would silently send the wrong bit to the board. `ControlValue` for the EXP computation and the CKDIV clock word must return the same int the spin box reported. The `static_cast<uint32_t>` and the `ComputeEXP` call keep their current arguments otherwise.

Other files need work too. MainWindow.h needs the `MainControl` entries this handler uses, if they are not there yet, along with `ShowTintRange` and `ClearControlTint` and their implementation. That implementation lives in whichever file still owns `ui`, probably the main MainWindow source. Any other code in this file that touches `ui->` would break once the include is dropped, so I'll check that nothing remains.

For tests, a fake control layer should pin down a few things. Each check-box state reaches the matching `ProxyParameterId` cell as 1 or 0. The spin values land in TINT and the four DACs. The button ends enabled on success, on a declined TINT warning and on a write failure, and has its tint cleared only on success. The TINT range is applied only when the board is not Eskra or None and TINT is in lines.